The cumulative product (`ta_product` with periods 0) is wrong when both an infinity and a zero appear in a series. The true product is NaN, since infinity times zero is NaN, but today the running result reports 0 once a zero has been seen. The periods-0 result should equal the plain product of every valid value so far, NaN included. Windowed products should not change.

Today `ProductAccumulator` declares itself `Cumulative::running`, so periods 0 reuses it through `run_cumulative`. It exists for sliding windows. Zeros are counted rather than multiplied in, so that dividing values back out on removal stays exact, and `value()` returns 0 whenever `zeros > 0`. For a running product nothing ever leaves, so zero-counting buys nothing. It also changes the answer: an infinity stays in `product`, a zero only bumps the counter, and the result is 0 where multiplying the values would give NaN. Special-casing infinities inside `ProductAccumulator` would make its window bookkeeping more complicated. I would rather give periods 0 its own small accumulator, `RunningProduct`, that just multiplies valid values in order and has no `remove()`. `ProductAccumulator` then loses its `cumulative` tag, and `ta_product` picks between the two on `periods == 0`.

Since an accumulator without `remove()` can only run cumulatively, `run_window` needs to send such a type to `run_cumulative` at compile time and assert that it is cumulative. The interface comment should say so too. Tests should check that periods 0 on a series holding an infinity and a zero gives NaN from the point both have appeared. A series like 2, 0, 3 should give 0 from the zero onward. NaN inputs should still be skipped as invalid. Windowed products with zeros entering and leaving should come out as before.